Links, frame sources and image references that contain non-ASCII characters, such as accented file or folder names, do not resolve correctly. Page text arrives in code page 1252, but file paths are handled as UTF-8. Today the two encodings get mixed at different points, so some paths are converted twice or not at all. The wanted behaviour is that a page reference turns into a correct filesystem path exactly once, on the way into link expansion. Paths shown in error messages and window titles should read correctly too.

Right now the HtmlViewer code passes the raw page strings straight to ExpandLinkPath. That covers image sources in PageImage, link hrefs in FollowLink, and the src handed to RaiseBitmapRequest and RequestArchiveBitmap. The encoding conversion happens much further down, in the platform layer. ResolvePath calls Cp1252ToUtf8 and PathText calls Utf8ToCp1252. This means every path in the program is treated as cp1252 text. Paths that really come from the filesystem, drag-and-drop, or the file list are therefore misread, and the image cache key is built from unconverted text.

I'm moving the conversion to the boundary where page text becomes a path. ResolvePath and PathText will just pass UTF-8 through unchanged. Each place that takes a page reference will wrap it in core::Cp1252ToUtf8 before ExpandLinkPath. I'm doing this instead of keeping one conversion deep in the stack because the platform layer cannot know where a string came from. Converting at that point corrupts any name that is already UTF-8.

Several other pieces have to follow. FrameViewer does the same thing for frame src and hrefs. DecodePercentEscapes now decodes an escaped byte as a cp1252 character and emits it as UTF-8. The declared base in DocumentLinkBase is converted. SplitFileReference hands the anchor back in cp1252, because anchors are matched against page text. The view router converts the URL once as it arrives. User-facing messages use ShownPath.

The risk is double conversion. A string that already passed through Cp1252ToUtf8 must not be converted again. Pure-ASCII references are the same in both encodings, which makes them unaffected.

Tests should check four things. An image src with a byte like 0xE9 should load the UTF-8-named file, and the cache should hit on the second request. An href with %E9 should resolve to the same file. A "#anchor" link with an accented name should still position correctly.